The shaped button and the colour label claim that their text and show/hide calls may be made from any thread, with the caller waiting while the GUI thread does the work. That hidden blocking hop is surprising and easy to deadlock on. Both widgets should behave like ordinary Qt widgets, used from the GUI thread only.

Today CShapedButton routes SetWindowText, its own setText and the setVisible override through RunOnOwnerThread. The caller blocks until the GUI thread has run the call. CColorLabel does the same for SetLabelText and setVisible. The trouble is that QAbstractButton::setText is not virtual, so the shadowing setText only marshals when called through a CShapedButton pointer; through a base pointer it runs directly. The "thread-safe" promise is therefore uneven. A synchronous wait on the GUI thread can also hang if that thread is itself waiting on the caller. I would rather drop the marshalling than patch it. Cross-thread work belongs at the call site, as a queued signal or an invokeMethod, so these widgets should be plain GUI-thread objects.

So I remove the setText and setVisible overrides and the header comments that promise thread safety. SetWindowText becomes a plain setText, documented as the caption. SetLabelText keeps its immediate repaint of the label and then of the parent's area under it. Both implementation files drop the GuiThread.h include. Whether anything else still uses RunOnOwnerThread needs a look. Any caller that reaches these widgets from a worker thread now has to post to the GUI thread itself, so I need to search for such callers. A test should check that SetWindowText updates text(), that SetLabelText changes the text and repaints before returning, and that show() and hide() still work normally on the GUI thread.